Several sources and tests in the project are not laid out the way the configured code formatter lays them out. Some lines run past the column limit, others are wrapped earlier than needed, and trailing comments and table columns are misaligned. Any later edit that runs the formatter therefore also drags in unrelated whitespace churn. This makes reviews noisy and makes real changes harder to spot. I want these files brought to exactly the formatter's output, with no change to behaviour, test inputs or expected values, so that formatting the tree afterwards is a no-op.

In the scattering tests, the reference-value table in PublishedReferenceValuesFromGeneratedTable has its columns aligned by hand, and the formatter would align them differently. In ShortAndMalformedTablesWarnAndMarkRowsMissing, the fparams.dat contents are a string concatenation broken at points the formatter would not choose: it packs more onto the first line. In ElementsOutOfOrderAreWarnedAndStoredByTheirNumber, the write_file call is one line that the formatter wants to break after the first argument. The other touched files have the same kinds of problems: overlong printf and fprintf calls, a constructor initializer list, an FFTW plan call, a loop body, a butterfly4 signature wrapped at a different point, and trailing comments on the FeTable members that are out of alignment.

The reason is just that these lines were written or edited without running the formatter. I will apply the formatter's output rather than hand-tune a line here and there. Hand edits would probably still differ from what the tool produces, and the next format run would rewrite them again. Some lines get longer, such as the butterfly4 parameter list and the malformed-table string. Others get split. That is expected when the tool fills lines up to its limit. I will not pick a different wrapping that I happen to find more readable, because that defeats the point.

What needs care is that nothing semantic moves. The concatenated file contents in the malformed-table test must keep the same order. That order is the header, the Z=1 block with three good lines, the Z=2 block with a good line, the "oops" line and another good line, then the Z=3 block with one good line. Only the line breaks between the + operands change. The cases array must keep the same ten (z, q, f) triples. In ReadfeTable, splitting the warning printf and the fgets/read_fields condition onto a second line must leave the `if` bodies unchanged. No braces should be added or dropped in a way that changes which statement is guarded.

No new test is needed. The existing scattering and FFT tests should pass unchanged, and they show that inputs and expectations survived the reflow. The real check is that running the formatter over these files afterwards leaves them untouched. Other files in the tree probably have similar drift and still need a look.